Archives made by the previous schema version have nowhere to keep test objects, the test numbers each object claims, or which object a record belongs to. Opening such an archive with permission to change it should bring it up to the current schema: the new tables and indexes made exactly as a fresh archive has them, and the new columns on records. A team archive that this user may add to but not alter must still open and work as before, just without test objects. The rest of the program needs to know which of the two it got, so it does not query what is not there.

Today `upgradeSchema` knows one kind of change: for each entry in `schemaChanges` newer than the archive's version, it drops the listed indexes and re-runs their `CREATE INDEX` statements from schema.sql. It finds each statement by prefix and runs whatever matches. If nothing matches, it silently does nothing, so a renamed index would leave the archive without it and no error. `prepareArchiveSchema` returns nothing. When the upgrade hits an `OperatorFailure`, because another role owns the tables, the archive is used at its old version and no caller learns about it.

Version 3 brings more than index changes. It adds two tables, `test_objects` and `number_claims`, two columns on `records` (`object_id` referencing `test_objects`, and `object_by_hand` defaulting to 0), and two new indexes. I am widening `SchemaChange` to carry made tables, added columns, made indexes and remade indexes. The version 2 entry keeps only its remade indexes. Tables and indexes still come from schema.sql, so an upgraded archive matches a fresh one. I am moving the prefix search into a helper that runs the one matching statement and throws `std::logic_error` if there is none. A missing statement is a mismatch between this list and schema.sql, a programming error and not the operator's, and it should never be skipped quietly. Columns cannot come from schema.sql, because there they sit inside the full `CREATE TABLE records`. So each added column is written as "table column definition" and becomes `ALTER TABLE … ADD COLUMN …`, split on the first space.

Order matters within one version. Tables go first because `object_id` references `test_objects`. Columns go next because `records_by_object` probably indexes `object_id`. Remade indexes are dropped before any index is created, and then made and remade indexes are created together. Both column definitions suit `ADD COLUMN`: the reference has no default, and the NOT NULL column has a non-null default. An archive at version 1 goes through both entries in one `WriteTransaction`, so a failure partway should leave nothing half-done, as far as both engines roll back DDL. That still needs a check for the second engine. The table prefix ends in " (", so I need to confirm schema.sql writes both `CREATE TABLE` lines exactly that way.

`prepareArchiveSchema` will return the schema version the archive actually has. That is `archiveSchemaVersion` after a successful upgrade, `info.version` when the upgrade is refused or not attempted, and the result of the recursive call after creating a fresh schema. The comment on the caught failure should also say that such an archive has no test objects.

Callers have to change too. The header's declaration becomes `int`. The `Archive` class probably keeps the result as `holdsTestObjects_`, and its `check()` runs the new object and claim rules only when that is true, because otherwise those queries would fail on tables and columns that do not exist. Every other caller of `prepareArchiveSchema` needs a look to see whether it should use the result.

Tests should take a version-2 archive and a version-1 archive through the upgrade. They should pin down that the new tables, both columns with their defaults, and the new indexes all exist, that the stored version advances, and that the returned value equals `archiveSchemaVersion`. A freshly created archive should also return `archiveSchemaVersion`. An old archive whose tables this user cannot alter should open, keep its version, and return the old number, and `check()` should report no object problems for it.